Tables read from UTF-8 files do not keep the file's text as it stands. Each line is decoded to Windows-1252 on reading and encoded back on saving. That means every line of a UTF-8 file is rebuilt on save, even when nothing in it changed. Fixed-width fields are also cut and padded by byte count, so a field holding a multi-byte character ends up the wrong width and can be split mid-character. Cells should hold the file's own text, and unchanged lines should go back out byte for byte. Fixed-length fields should count characters in the file's encoding, both when reading and when padding on save.

Today `LineOutput` takes a `utf8` flag, and it changes two things. In `untouched`, the flag sends every line down `built`, so no line of a UTF-8 file ever joins the run of contiguous original bytes. In `built`, it grows `gathered_` by three times the line size and runs `encodeUtf8FromWindows1252` over the cell text. This only makes sense while the reader decodes UTF-8 lines into Windows-1252 in place. The reader now shows lines to a detector instead, and cells keep the file's bytes, so the re-encoding here is wrong: it would encode text that is already UTF-8 a second time. Separately, the padding in `writeTableFile` uses `substr(0, length)` and `resize(length, ' ')`, which counts bytes.

Once cells are in the file's encoding, the writer no longer needs to know about UTF-8 at all. I'll drop the flag and its member from `LineOutput` and change the single call site. After that, `untouched` always tries to extend the run, and `built` just appends. The BOM write still reads `write.format.encoding.byteOrderMark`, and that is fine because the mark is not cell text. I could keep a flag and re-encode only edited cells, but the cells would then hold a mix of encodings, which is exactly what I am removing.

For padding, I'll use `text::fixedLength`, passing it `write.layout.encoding`. The reader's `LengthCutter` gets the same encoding, so a field is cut into characters on reading and is truncated or padded to the same character count on writing. The spaces added are still one byte each. Truncation needs care in UTF-8 so it never lands inside a multi-byte sequence, and I should check how the helper treats invalid bytes in a file the detector judged to be UTF-8. The `padded != text` comparison still decides whether `setCell` runs, so cells that already have the right length are left as they were.

Other code changes alongside this. The reader switches from `LineDecoder` to `Utf8Detector` and cuts lengths by characters. `DecodeDelimiter` now takes the cells' encoding so that delimiters such as `#nnn` come out in the right bytes. The line-by-line reference in the tests finds the encoding across all lines. Tests should pin down several cases. Saving an unedited UTF-8 file should reproduce it byte for byte. A UTF-8 fixed-width field with multi-byte characters should be padded and truncated by character count and never split mid-character. A Windows-1252 file should still be padded by bytes. An edited UTF-8 cell should be written without double encoding.